In the "Add To Watch" dialog, typing a property's bare name, such as "TONEA.FREQ", is treated as a raw query and not as that property. Users expect the name alone to add the property, ignoring case and surrounding spaces. Write-only properties should not be offered, since they cannot be watched.

Today WatchAddResult only recognises the "Property: NAME" form, compared without regard to case, and maps it to "NAME|?HNi" with the 1-based index. Anything else falls through to "text|text". So a bare "TONEA.FREQ" becomes the query "TONEA.FREQ|TONEA.FREQ", which is what the existing test case expects. I'll also accept the name alone and trim surrounding blanks before comparing. For write-only properties, rather than give the function a separate filter list, I'll keep the vector indexed by property number and let an empty entry mean "not offered". That keeps the ?HN index aligned with the 1-based position. The dialog probably passes empty strings for unreadable properties, and I still need to check that. The header comments for WatchAddResult and frmWatchAdd need updating too.

The tests should pin down several cases. "TONEA.FREQ" now gives ?HN1, and " tonea.level " gives ?HN2. A partial name like "TONEA" stays a query. A name that is not in the list stays text. "Property: " with nothing after it must not match the empty slot and stays "Property: |Property: ". In the dialog test, write-only entries such as DATA.CLEAR must be absent, and Cancel must leave Result() empty.